The month-end projection gives usage, excess and bill, but it never says when the plan's quota will run out at the current pace. It also never says how much a user can still use per day for the rest of the month. Both answers should appear in plain words on the command line and in the page's "This Month" box, with English month names whatever the locale. That way users can pace themselves before excess charges start.

Today `SummaryTexts::dayText` builds "10 Mar 2007" directly from a month-name table. The quota messages need "12 Mar" without the year. I'll split the day-and-month part into `shortDayText` and have `dayText` append the year, so the format lives in one place. The wording sits in `SummaryTexts` next to `megabytes` and `rupees`, so the terminal renderer and the page share it. I'm not formatting it in each caller. The date and allowance arithmetic belongs to a `QuotaOutlook` that the summary builds. My functions only read `limitMB`, `usedUp`, `runsOut`, `daysLeft` and `dailyAllowanceMB`.

`quotaRunOut` has three cases. An exhausted quota says "ran out by" the day and dereferences `runsOut`, so that outlook must always carry a date. A projected run-out gives "run out on" the date. Otherwise the limit lasts the month. `dailyAllowance` has three cases as well. With no allowance it says "No day left this month". An allowance of zero or less prints "Left: nothing". Otherwise it gives megabytes to two decimals and uses "day" when `daysLeft` is 1. The projection writer and the JSON need to pass the quota through. The tests should pin the edges: hitting the limit exactly at a day's end, a kilobyte either side, a projection exactly at the limit (which lasts the month), usage past midnight into the next month, the night-free plan counting charged usage, and unlimited plans having no quota.